Several sources in the job queue and futures code no longer match the project's formatting style. Some lines run past the column width the style now allows, and some short functions are written with their whole body on one line. Diffs are noisy, a formatter check would flag these files, and the layout differs from file to file. The wanted result is that these sources are laid out as the formatter produces them under the current style: long calls and signatures wrapped, short function bodies on their own lines. Behaviour, trace text and public names stay exactly as they are.

In the job queue file, `thread_proc` has its "starting job" and "finished job" `DEVIO_TRACE` calls and its `trace_job_duration` call packed onto lines longer than the style allows. The slow-job trace in `trace_job_duration` is the same. The four thread helpers, `destroy_non_joinable_thread`, `destroy_detached_thread`, `destroy_joined_thread` and `destroy_joinable_thread`, are each written as a single line with the body inside the braces. None of this is wrong at run time. It is only out of step with the narrower width and with the rule against one-line function bodies.

The cause is style drift, not a bug, so the fix is to run the formatter over the affected files, not to hand-edit a few lines. Re-wrapping by hand risks breaking only some lines and leaving the others to be caught later. Running the tool once keeps every file consistent with one configuration. The same pass touches the futures source, the `name_at` helper, the exception code and the future tests. Those files have the same kinds of long calls, packed initialiser lists and one-line bodies.

Some lines stay long. A format string such as the "nonblocking job queue (%s) %p took %d microseconds..." literal cannot be split without changing it, so its line may still run past the width. That is acceptable. Splitting the literal into concatenated pieces would hurt grepping for trace messages, and it would gain nothing. The formatter also puts the `kFutureErrcNames` entries one per line, which is fine. The table that is built from the `DEVIO_FAILURE_CODES` macro expansion is different. The formatter cannot reason about what the macro yields and would probably mangle it. I will fence that table with `clang-format off` and `clang-format on` comments so it keeps its current shape, and no other code needs to be excluded.

Nothing semantic may move. The order of arguments in every `DEVIO_TRACE` call, the trace levels, the `kSlowJobNanoseconds` comparison and the bodies of the thread helpers all have to come through unchanged. Only whitespace and line breaks should differ. I will check this with a whitespace-insensitive comparison before I trust it.

No new test is needed, because nothing observable changes. The existing future and deadlock-detection tests should pass as before; their own reformatting only re-wraps `EXPECT_EQ` arguments and lambdas. The useful check is that the formatter reports no further changes on these files. That confirms the fenced table is the only region left out and that a second run leaves the code stable.